Loading a large catalog is slower than it should be. Every folder lookup builds its content-file path with fresh string allocations, even when the folder's contents are already cached and no file is read. Paths should be built only when needed, cheaply, and stay exactly the same.

Right now `getDirContentMapQuietly` calls `getContentFilePath(dirId)` before it even looks in `contentMapCache_`. That call copies the folder string out of `getContentFolderPath`, runs `fileNameFor` on the id, concatenates `.qlr`, and then `joinPath` builds one more string. Loading a catalog asks once per folder, so this adds up. The cache check needs no path, so I move it first. A hit with a non-zero count, or any hit while `incompleteFiles_` is empty, returns at once. Otherwise I fill a `thread_local` buffer so its capacity is reused between calls. The lookup class uses `layout_`, so it needs the `CatalogLayout` header.

I keep `getContentFilePath` as a thin wrapper over `contentFilePathInto`, so other callers see no difference. `getContentFolderPath` returns by const reference, which means its result has to live somewhere lasting; I still need to confirm that in its body. I write the separator myself rather than call `joinPath`. I also skip `fileNameFor` when the id has no '/', '.' or NUL. Both shortcuts only hold if they match the old output: I need to check that `fileNameFor` leaves such ids unchanged, and how `joinPath` handles an empty folder or a trailing separator. A test should compare the new path with the old `joinPath` result. It should cover plain ids, ids containing '.', '/' or NUL, a folder with a trailing separator, and an empty folder.